Moving a navigator to a given display line, visible line or character position in a large document can be slow. The search starts from a rough proportional estimate, or for a visible line from the navigator's current paragraph, and then steps paragraph by paragraph. After edits, or when lines wrap unevenly, that estimate can be thousands of paragraphs off. Every step can also force deferred start and line updates onto records. Jumps and scrolls far from the current place should cost about the same as nearby ones and land on exactly the same paragraph as before.

Today `FindDisplayLine` takes a starting paragraph and walks from it. It steps back while that paragraph's `firstLine` is past the target, then forward until the target line falls inside a paragraph. `SetDisplayLine` seeds it with `line * n / totalLines`. `SetVisibleLine` seeds it with `GetParIndex()`, which can be anywhere relative to the target. `Resolve` seeds a similar forward walk with `pos_ * (n - 1) / totalLength`. With long texts whose paragraphs differ in length and wrapping, these seeds miss by a lot, so the walk is linear in the miss. Each `GetPtr` along the way also reads a real record, and after an edit a record that still lacks its pending start/line shift gets that shift applied.

The paragraph list can search directly. `ParAtLine` returns the last paragraph whose first line is at or above a line. `ParAtPos` does the same for a position and first checks a hint. Both use a binary search that reads values through `ValueOf` and adds any pending per-chunk shift, so they apply nothing to the records. I drop the start parameter from `FindDisplayLine` and let it begin at `ParAtLine(line)`. The existing walks stay as a safety net; after an exact search they should rarely move. For `Resolve` I keep the proportional estimate, but only as a hint to `ParAtPos`. Confirming a hint costs two reads, which is cheap when it is right, and a miss costs one binary search rather than a long walk. I do not use a hint for lines: the line seed came from the same kind of estimate, and `ParAtLine` takes no hint anyway.

Edge cases need care. For a negative line, the binary search probably settles on paragraph 0, which replaces the old `std::max(line, 0)` clamp. Hidden paragraphs take no lines, so they share a `firstLine` with what follows. `ParAtLine` gives the last such paragraph, and the forward walk is still there for anything left over. An empty list throws in `Resolve` before any search. I still need to check that `SetDisplayLine`'s earlier branch keeps `FindDisplayLine` away from an empty list. With a zero `totalLength`, the hint is 0 and must stay in range.

A test should pin down that the searches agree with the text after scattered edits, long pastes and cuts across chunks, with reads elsewhere in between. For random `p`, `ParAtLine(GetPtr(p).firstLine)` must equal `p`, and `GetPtr(p).start` must match the start the text gives. `CheckIntegrity` and `GetText` should be checked now and then.